Today `vexplot --export` only takes `--size` in pixels, so a graph cannot be exported at a fixed size on paper. A teacher who wants a 12 by 8 cm figure in a worksheet has to guess a pixel count, and lines, point crosses and lettering come out at the wrong size. The export should also accept a width and height in centimetres, with a chosen resolution for images. The usage text should explain both.

The usage table currently gives `--export` the form "[--size BxH]" and describes `--size BxH` only as pixels, from 1 to 16384 per side, with 800x600 as the default. The export side is getting a centimetre form, `--size BxHcm`, and a `--dpi N` option that runs from 72 to 2400 and defaults to 300. The help text has to say this in German, like the other entries. I am changing the leading form to "[--size BxH[cm] [--dpi N]]" so that `--dpi` reads as belonging to a centimetre size. I am adding one entry for the cm form and one for `--dpi`.

The cm entry needs to state what the parser really accepts: a decimal point or a decimal comma, as in 12,5x8.5cm. It should also say what each output does. A vector graphic carries its size in cm. An image gets as many pixels as the resolution puts on those centimetres, and each side still has to stay within 16384. The example values and bounds must match the parser's regex and its `kMinDotsPerInch`/`kMaxDotsPerInch` constants. A test should compare the rendered usage text with these entries, so any later change to a bound or a default shows up in the help text too.